Saving a photo back fails or changes its metadata whenever libtiff does not handle an entry the way the file stores it. libtiff refuses PixelXDimension stored as SHORT, trims a GPS reference text to its expected count, rewrites ExifVersion, turns fractions into floats and drops entries it does not expect. The result is either a refusal to save or a quietly altered EXIF, GPS or interoperability block. The main directory's other entries and those blocks, maker notes included, should come back byte for byte as the file stored them. Only the entries describing the re-encoded samples should change.

Today readStoredEntries walks the main directory, the EXIF and GPS blocks and the interoperability block through forEachStoredEntry. It records each block's tags in blockTags_ and keeps the bytes of RATIONAL, SRATIONAL and ASCII entries in storedValues_. After libtiff has written, restoreStoredEntries patches its output. A text gets its tail back if libtiff's bytes are a prefix of the stored ones. A rational is overwritten with the stored bytes only if libtiff's float lies within 1e-5 relative of it; otherwise it fails with "cannot be written back exactly". Any stored tag missing from libtiff's output, but for main-directory tags left out on purpose and the reference black and white when the samples are widened, fails with "cannot be read by libtiff, so it cannot be kept".

This patching only covers what libtiff lets through. Everything else depends on libtiff's field lists and tag API. An entry whose type libtiff does not accept is lost, so the save is refused. A text libtiff trims, or a value it rewrites, may not be a prefix or a near match, so the photo either cannot be saved or comes back different. A maker note is copied as opaque bytes, so its internal offsets go stale when it moves. Widening the patching case by case would keep chasing libtiff's tables. I would rather stop giving libtiff these entries at all.

The plan is that libtiff writes only the samples and the entries describing them. readStoredEntries reads the whole stored tree into stored_ through a StoredReader, which follows pointers so that EXIF, GPS and interop come along with the main directory. writeStoredBlocks first reserves the places of pinned maker notes, the ones whose offsets cannot be told apart. It then writes each child tree and records the new offsets in a pointers vector that runs parallel to the main entries, with zero for entries that are not pointers. writeMainDirectory reads back libtiff's own directory and keeps libtiff's entries. Where libtiff wrote the file's own whole numbers in another type, such as a LONG width written as SHORT, the file's entry stays, because sameNumbers compares the BYTE, SHORT and LONG values. All other stored main entries are added with their child pointers, and the result is stable-sorted by tag. Since libtiff puts its directory last with its values behind it, I truncate at that offset, write the new directory there, and patch the header's first-directory offset at byte 4 for classic TIFF or byte 8 for BigTIFF. I should confirm that assumption about libtiff's layout holds for every codec path.

There are edge cases. An interoperability pointer in the main directory, rather than inside EXIF, gets refused when the file is read, since it would be written out of place. leftOutOnPurpose gains JPEGIFOffset and JPEGIFByteCount, because they point into the file that was read. Left-out tags are skipped both when child trees are written and when the main directory is merged. A maker note that cannot keep its reserved place is an error, not a silent corruption.

Elsewhere, encode no longer needs the MainDirectory guard or the EXIF field list, because libtiff no longer reads those blocks. The stored-directories header and source gain the format, tree, reader and writer types. storedValues_, blockTags_ and the restore step go away, and the caller has to call writeStoredBlocks and then writeMainDirectory in the right order. That caller still needs a look.

Tests should round-trip a file with PixelXDimension stored as SHORT, a GPS reference text longer than libtiff expects, an odd ExifVersion, exact rationals, and a maker note that uses absolute offsets, and compare the bytes of each block. They should also check that a LONG width keeps its type, that the JPEG thumbnail tags are dropped, that an interop pointer in the main directory is refused, and that the header points at the new directory.